Text that does not fit its box in a report is handled in several ways today, depending on options. By default it is cut to whole characters with no sign that anything is missing. It may instead shrink on one line, or wrap and shrink. The results differ between fields, and a cut text looks complete when it is not. What is wanted is one rule for every text in a report. It should print at the largest size down to the readable minimum at which the text, broken into lines, fits its box. A box may also grow to hold its lines. When the text still cannot fit, it ends visibly with an ellipsis.

Today the header offers three separate helpers. fitText cuts a string to the longest start that fits a width, taking whole characters only. shrinkToFit finds a pixel size for a single line that is not below MinimumShrink. wrapToFit wraps and shrinks, and where nothing fits it breaks inside words at the smallest size, returning the lines joined in one string. Which helper a text gets depends on its element's options. Plain text is silently cut at the side, which hides data, and the three paths measure text differently.

I want to replace all three with one fitText(text, spec, width, height) that returns a FittedText. It carries the lines as a QStringList, the shrink, a cut flag and the height of one line, and height() derives the total. The layout then has the line positions itself. It needs them because a text that grows can now split across pages: the layout's placed bands track a grows flag and put each line at textTop plus i times lineHeight. That means a lineHeight(spec, shrink) helper is needed here too. A height of 0 means the box grows, so the text never gets cut. For a fixed height, the lines that fit are kept and the last one ends with the Ellipsis character.

I will write my own breaking over paragraphs and words rather than using QTextLayout or boundingRect with TextWordWrap. I need the exact lines to place, cut and continue on the next page, and measurement should agree with what the painter then draws line by line. The edge cases are these. Line endings are \r\n or a bare \r. Tabs become spaces. Trailing blanks are dropped. A paragraph's leading blanks indent every one of its lines. An empty text has no lines. A word too wide even at MinimumShrink breaks inside itself, and that break must not split a surrogate pair.

The callers in the layout lose their per-font metrics and the old option branches, and the old cut/wrap/shrink test goes away. New tests should pin down several things: a text that fits is printed unchanged at shrink 1; the largest fitting size is chosen before the minimum; a long word breaks inside itself; a fixed box ends with "…" and sets cut; and a growing box keeps every line.